Algorithm-defined user commands (slots 19 to 24) do nothing today when the loaded algorithm is a table-function algorithm and not a running one. Such a command should call its table function, passing the parameters the way the CPU-side routine expects. It should then report done, failed, timed out, cancelled or link lost, so scripts get the right status and exit code.</report>

The abstract algorithm kind is getting a pure virtual user_command taking a UserCall, so this table-function kind must implement it. The running kind hands the command to the part through the mailbox. Here I have to drive the CPU directly. I read the current registers and set SP from the stack descriptor. I put parameter 1 in D, split as A for the high byte and B for the low byte. Y gets the low word of the module start and X the buffer descriptor. Then I call run_table_routine with the command's entry, mapping the wait result to timed_out or cancelled. A key still waiting afterwards (poll_key) also counts as cancelled, and the user-function row reports that as a failure of the function. A dropped link gives link_lost. Otherwise D equal to zero means done and anything else means failed.

With paging the 16-bit registers can't carry everything. When paging_given is set and the stack descriptor is nonzero, I write the high module-start word just below SP. Parameters 2 and 3 go below that, and only when call.typed says they have a type. An entry of 0 would start the CPU at address 0, so I return failed before touching registers. Tests should pin down the register values, the below-stack words with and without paging, and the zero-entry refusal.